The large sample buffers allocated throughout the link simulation, such as the inverse FFT output, the impulse spectrum, the convolver's work arrays and the eye calibration samples, are plain vectors allocated in the ordinary way. They should all be allocated through the project's common large-buffer path, so that memory behaves consistently on long runs.

InverseRealDouble builds its output as a vector of n zeros with the ordinary constructor, then fills in the real and imaginary parts unpacked from the bins. For big n this is one of the largest buffers in the program. The convolver spectrum, the ImpulseOf bins and the eye calibration buffers are being moved onto ReserveLarge from link/memory.h at the same time, so this buffer should go the same way. I keep the call general. I take an empty vector, call ReserveLarge(x, n), and then assign n zeros. Constructing with a size allocates before I can step in, so reserving first is what lets the large-buffer path choose the storage. After that, assign with a size within the reserved capacity should not reallocate.

The early return for n == 0 stays after the assignment, so ReserveLarge has to cope with a request of zero. Whether it does is something I still need to check in link/memory.h. The unpacking after that point keeps its logic. A test should confirm that the inverse of known bins gives the same samples as before, for odd n, even n and n == 0, and that the capacity is at least n.